Every event property in the component property setters spells out its handler signature a second time when it looks up the named handler. That copy can drift from the event's real type, and it makes each setter noisy. I want each event to bind its named handler using the event's own signature, with no restated type.

Today each SetProperty branch for an event, such as OnClick, OnMeasureItem and OnDrawItem on TMenuItem or OnPopup on TPopupMenu, assigns FindHandler<Sig>(value.AsIdent()) with Sig written out by hand. The compiler only checks that this result converts to the member's std::function. If the written Sig differs from the event's declared type, the lookup can reject a correct handler or accept a mismatched one, and the converting assignment hides the mismatch. It is the same pattern in the control, form, timer, list view, combo box, edit and notebook setters. I plan to add a small template on TComponent, BindEvent, that takes the std::function<Sig>& by reference and deduces Sig, then calls FindHandler<Sig>.

This is better than a macro or a typedef for each event because the signature comes from one place, the member declaration. The error message and the behaviour for unknown names stay those of FindHandler. Unknown property names still fall through to TComponent::SetProperty. A test should bind a menu item's OnDrawItem and a popup's OnPopup from a description and check that each handler fires. It should also check that a handler with the wrong signature still throws.